On small or crowded screens the stage view's text becomes too small to read from the keyboard. Each label shrinks its font until the whole text fits, with no useful lower bound. A long song title or a busy top line can end up tiny. The footer and top line split the width in fixed proportions whatever the texts are. The screen-saver notice gets only a sliver of height.

Every text on the stage view should stay readable from about two metres at any window size. Nothing should be smaller than a thirtieth of the window height. Text too long for its room should end in "…" rather than shrink. The items in the top line should share one size and stand apart.

Today the top line and the footer are plain horizontal layouts with fixed stretch factors. The title gets 5 and the four small items get 2 each; the footer splits 2, 4 and 3. Each FitLabel finds the largest font that fits its own box, down to a floor of 6 pixels. A long title in a 5/13 share of the width collapses to a tiny font. The items beside it also come out at different sizes, because each fits its own slot. The notice row has stretch 1, so the inhibitor's problem message is squeezed too.

FitLabel needs to change first. It should keep the full text apart from what it displays. It should accept a size range from outside, and when the text does not fit at the smallest size it should show a shortened text ending in an ellipsis. It also needs to report how wide its full text would be at a given pixel size, so that a line can be planned before anything is placed. In this window, Arrange sets every label's smallest size to height() / kSmallestTextShare (30). It then lays out the two lines of small items.

I am not keeping the stretch-factor layouts for the two lines. Fixed proportions cannot make each item as wide as its text and hand the rest to the title or prompt. Instead, each line becomes a bare QWidget with Ignored size policy. The window watches it through an event filter and places the children by hand on every resize. ArrangeLine starts from height / kLineTextShare (24) and steps the size down until the items fit in kItemsShare (0.6) of the width. The smallest it goes is the floor. When restShrinks is set, as for the prompt, the shrinking also continues until the rest text fits whole.

The title does not shrink this way; it takes the leftover room and ends in "…". Leading items go from the left and trailing items from the right, in reverse so the order reads as written, each followed by an em of space. All items in a line get the same size, fixed with SetSizeRange(pixels, pixels).

There are several edge cases. Empty items are hidden and take no room, and the count of shown items only counts non-empty texts. If the items still need more than kCrowdedItemsShare (0.85) of the width at the smallest size, each is capped at its share of that width minus an em, so each that is wider ends in "…". The shown count cannot be zero there, since crowding needs some width. The rest label's width is clamped to at least 1 so it never gets a negative geometry. Arrange must run after every ShowFrame too, not only on resize, because a text change alters the widths.

Two smaller things go along with this. The file-level problemTold flag becomes a member problemTold_. The notice row gets kNoticeRow so the message is large enough to read. I am also adding ShowKeyboardClock, which passes a reading to the model and redraws.

The test should open the view with a long title, a transposition and a set list, at 800x600, 1280x1024 and 1920x1080. For every visible label it should check three things: the pixel size is at least height/30, the accessible rectangle is as tall as a line of text, and TextFits holds. It should also check that the title's full text is intact while its shown text ends in U+2026. Finally, the top-line items should share one font size, sit at least an em apart, and appear in order from left to right.